The helper that runs a command and closes whatever modal dialog it opens, reporting that dialog's title, exists only inside the command-wiring test. Other shell window tests, probably the new Marlowe ones, need the same check. It should be shared so each test doesn't carry its own copy.

Right now TitleOfDialogOpenedBy sits in an anonymous namespace at the top of the CommandWiringTest file. It queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(). If there is one, it records the widget's windowTitle() and then calls reject() on a QDialog or close() on any other widget. The helper then runs app.mainFrame()->execute(command) and returns the title, or an empty string if no modal widget opened. Because it is file-local, no other test can use it.

I am moving it into the shared shell-test helper header as an inline function. Copying it into each test file would let the copies drift apart. The header has to gain includes for QApplication, QDialog, QTimer and main_frame.h. In its new home the signature must spell out velui::CVelApp. In this file I only delete the local copy. The shelltest using-directive already brings in the shared one, so the call sites stay the same. The behaviour should not change: the wiring test still needs to check that each command opens the dialog with the expected title.